Noisy single-probe I-V curves cannot be analysed from the command line. The noisy argon sample fails with "Unable to find Vp." The tool needs a short, easy option that switches on the noise-robust analysis. It should behave exactly like setting noiseRobust by name, so scripts do not have to spell out the setting.

Today the command-line tool builds its LangmuirSettings inside the applySettings lambda. It first reads the optional --settings file through cli::parseSettingsText. It then applies each --set name=value in turn. One way to reach the new noiseRobust field is "--set noiseRobust=1", which works but is hard to find. I will add a plain boolean option, "robust", to the parser's option list, with help text that says it equals --set noiseRobust=1. I read p.isSet once, outside the lambda, and at the end of applySettings I force s.noiseRobust to true. Putting it last means the flag wins over a settings file or a --set that turns the mode off. I think that is right for an explicit switch. Without the flag the code leaves the field as it was.

A test should show that the plain run on the noisy sample exits with 1 and reports the Vp error. With --robust it should exit with 0, give kTe near 3, Vp near 5 and Ne near 1e16, and produce the same output as --set noiseRobust=1. A bad boolean such as noiseRobust=maybe should still exit with 2.